The picture writers (JPEG, PNG, TIFF, GIF) report only true or false, and the reason for a failure is stashed on the Bitmap as a "last status" that callers read afterward. So a writer cannot take a const frame: saving mutates the bitmap even though it only reads the pixels. Callers have to pass the bitmap back in to learn what went wrong. The Bitmap also carries error state that has nothing to do with its pixels. Each save should hand back its own status and "<path>: reason" text directly, take the frame read-only, and leave the bitmap holding no error state.

Today each SaveAs function takes a mutable Bitmap and goes through a local Save helper. The helper calls SaveImageToFile, which already produces an ImageResult with a status and a text. On failure it copies that result into the bitmap with SetLastStatus and returns only a bool. SaveAsGif does the same for a frame that is invalid or not Bgr24, setting InvalidParameter with "the frame does not fit its buffer". Its helper takes separate status and picture bitmaps, because it encodes a reduced indexed copy but records the error on the caller's frame. The picture writers then rebuild the message from frame.LastErrorText(). The Bitmap constructors also set lastStatus_ to InvalidParameter when the layout is bad, which duplicates IsValid().

The root problem is that the error travels through shared mutable state, not through the return value. The result is already there inside SaveImageToFile and gets flattened to a bool on the way out. I could keep the bool and add an out-parameter for the ImageResult. But then every caller has two things to check, and nothing stops them from disagreeing. Returning ImageResult from each SaveAs function is simpler. The helper collapses to a direct call, and Outcome just maps Succeeded() to nullopt or the result's text. The GIF case gets cleaner too: the indexed bitmap is what is encoded, and the error now comes back directly with nothing to record on the original frame.

Once nothing writes to it, Bitmap's GetLastStatus, LastErrorText, SetLastStatus and their two members can go. The constructors stop setting InvalidParameter, and IsValid() remains the way to ask about layout. Frames can become const all the way through. The writer signatures, the PictureWriter function-pointer type and the WriteJpeg/Png/Tiff/Gif wrappers all take const Bitmap&. The header comment needs rewording to say the result explains a failure. Any other caller that read the bitmap's last status still needs a look, probably in the conversion code.

In these tests, the Writer alias and both SaveAt helpers return ImageResult. The helper that imitates a conversion has one edge case. If the write succeeds but PlaceAs does not report Placed, the result must turn into a FileError carrying file.ErrorText(). Otherwise a placement failure would pass silently as success. A failed write must keep its own status and skip placement, which the old short-circuit && also did. Since the frame no longer needs to be mutable, a test can pass Wrap(frame) as a temporary straight into SaveAt.

The tests should pin the contract by result, not by bitmap state. Every writer succeeds on a generated 161 by 90 frame and decodes to 161*90*3 bytes. Saving into a missing folder yields FileError with text starting with the path. An 8 by 9 bitmap over an 8 by 8 buffer yields InvalidParameter from every writer, and no "short" file appears. JPEG quality 101 gives GenericError while 100 succeeds.

The test names change to match, and the "leaves the status alone" check disappears because there is no status left to leave. The bitmap layout test should drop its GetLastStatus expectation and rely on IsValid alone. The GIF palette, ramp and upright tests keep their assertions and only check Succeeded() on the save.